Error and information boxes from the global error handler and ShowMessage are raised straight through Qt's static message box calls, each with its own parent and caption. Other parts of the program route through a shared message service. These two should too, so every box looks and behaves the same.

Today the installed error handler calls QMessageBox::critical and ShowMessage calls QMessageBox::information. Both use QApplication::activeWindow() as parent and the application name as caption. Elsewhere in the program the same pattern is being replaced by a common service in platform/widgets/message_service.h, reached through ShowMessageBox with a TMessageKind. That lets one place decide parenting, captions and placement, and lets the engine's boxes be routed the same way. If this file keeps its own QMessageBox calls, exception reports would still bypass that service. I'd rather route them through it than add a local wrapper.

So I switch the error path to TMessageKind::Error and ShowMessage to TMessageKind::Information, and drop the QMessageBox include. The handler's control flow stays as it is: the early return and the catch-all before the call are untouched. A test should check that an unhandled exception reaches the service as an Error message carrying ExceptionText(error), and that ShowMessage arrives as Information with the same text.